The benchmark compares the lighting pass against a single fill limit: the same sprites drawn in a constant colour. Now that lights are culled, this no longer says how the pass compares with the cost of drawing every light's whole sprite the way the unculled renderer did. The benchmark should also time and count a naive fill limit, with nothing culled and no depth test. It should report the lighting pass's ratio to both limits, and the rasterised fragments with and without culling. Then the gain from culling can be judged against targets.

Today the header's PhaseSamples holds lighting, fill, and ratio, where ratio is lighting over fill for each frame's own pair. CoverageSamples counts rasterised fragments with the depth test off, depth-passing fragments, and CPU silhouette and lit pixel counts. The fill effect passed to runMeasurements is the lighting pass with a constant colour. The only fill limit measured is therefore that of the sprites the culled pass actually draws. Once culling shrinks those sprites, a ratio near one only shows that shading is cheap per fragment. It does not show how much work culling saves compared with drawing every light's whole projected sphere.

I add naiveFill and naiveRatio beside fill and ratio, and naiveRasterised beside rasterised. I also extend the runMeasurements comment so the two uses of the fill effect are clear: with culling, and without culling or a depth test. I keep the old fill limit instead of replacing it. Lighting over fill still separates shading cost from fill cost, while lighting over naive fill measures the gain from culling. The timing code turns through three passes in an order set by frame modulo 3, so no pass always goes first and warms the caches for the others. It uses a run description with D3DCMP_ALWAYS and culling off. The report changes too: new rows and a rasterised-over-naive ratio. Its targets move from frames per second and fill ratio to submission time, naive fill ratio, and rasterised per lit silhouette.

One edge case is division by the naive mean when it is zero. With the whole light set it should never be zero. A test should check that the naive rasterised count is at least the culled count. It should also check that the passing counts from the fill and lighting effects still agree.